Building the work list of articles from a store's table copies each record by field position, but the number of fields it carries is a hard-coded count kept apart from the article record's actual layout. If the layout and that count ever disagree, trailing fields are silently dropped, or positions past the end are read. The work list should carry every field of the article record, taking the count from the record layout itself. A test should prove that a fully filled store record arrives in the work list unchanged, so that no field is lost.

Right now RADNU_LISTU_NAPRAVI_KA walks the source area, reads fields 1 through kArticleFields (a local constant of 25) by position, then switches to the list area, appends a blank record, and puts back every value that is not nil. The constant has no tie to the field list that defines the article record, so the copy is only as complete as that number happens to be. A mismatch would pass without any error: a short count drops the last fields, and a long one reads past the record.

I want the count to come from package::article_record(), the field list the record is built from, and not from a second number. I also want to pull the per-record copy out into a small copy_record(from, to) helper, so the loop body is one call and the behaviour is stated in one place. The helper keeps the existing rules. Positions are the article record's. A nil value, which probably means the source lacks that field, is skipped, so the target field stays blank. The loop still reselects `from` before each skip, and after copy_record returns it leaves the `to` area selected, which the loop expects. I could keep a constant and check it against the layout, but that still leaves two sources of truth, so I drop it.

The test should show that nothing is lost from any field. I'll create KROBA_07.DBF from article_record(), append one record, and fill every field to its full width with a value no other field uses. Character fields get repeated letters, numeric fields get n or n+0.5 when they have decimals, and date fields get a distinct day. Any type I don't handle should fail loudly. Before I run the routine, I'll check that the source dump has one line per field plus one record line and shows no empty field. Then I'll run the routine with inputs Y, 7, 1, expect .T., and expect the work-list dump to equal the source dump exactly.

A lost field, a shifted position or a truncated width would each break that equality. The test file needs the article_record header included.